On Windows the program does not work with the system's own serial ports. It assumes Qt serial access and Linux-style device discovery, and it maps COM numbers to device paths. On Windows, COM n should simply be the system's COMn. The window, the command line and the tests should all use the right serial line and port numbering for each platform.

Right now main builds a QtSerialLine on the stack, passes it into Form1::Platform, and leaves the port numbering at its default. That default is the [PortMap] scheme, which hands out COM numbers for /dev paths. On Windows that is wrong. The system already numbers its ports, so mapping COM3 to some device only gets in the way. The concrete serial line type should also be chosen per platform rather than hard-coded.

I'll have main ask a factory for the line and hold it in a std::unique_ptr<SerialLine>. Form1 then gets the interface by reference. I'll also set platform.portNumbering from systemPortNumbering(). This is better than putting #ifdefs in main, because DeviceSession, HeadlessDevice, the setup-file loader and the port check all need the same choice, and they should make it in one place.

DeviceSession, HeadlessDevice and the setup-file loader have to switch to the factory, and the port check has to pass the numbering to PortMap. A test should pin down that under SystemComNames the list shows every COM port that opens, even one missing from the system's list. [PortMap] entries should be ignored, and a busy port should be left out of the list.